A framed command with a one-read budget, such as Ping at 10 ms / 10 ms, should not lose its answer just because the answer is partly there when the read starts. This holds whether only a byte, part of the header, the header alone, or all but the checksum has arrived. If the rest arrives soon after, the answer should count. If it only arrives far beyond the read's time, the command should still report no answer.

A read on the serial link that starts while a frame is only partly received probably gives up when its own time runs out. It then treats the incomplete bytes as no answer. With Ping's 10 ms / 10 ms budget there is no second read to pick up the rest, so a device that answers correctly looks silent. That probably feeds the liveness checks that drop and re-enumerate devices. I want a frame that began inside the read's time to be completed within that read. The wait for its remaining bytes needs a clear bound, so a stray partial frame cannot hold the line. I am not simply making every read longer, because that would slow the empty case as well. The extra wait should apply only once a frame has started.

The test drives this through ScriptedLine. At the first sleep it puts the first part of answerFrame(0x66, 1, {}) on the line, then delivers the rest after a real-time delay. Cases of 1, 3, 5 and 7 bytes with the rest 5 ms later must each give a result of 1. The rest arriving 150 ms later must give 0, which pins the bound. The first clock sleep must still be 10 ms, so the normal pacing of the read stays as it is.